A footnote referenced in the paragraph right after a table that ends low on a page should not change how the table breaks. Today the layout makes room for that note by pushing the table's last rows on to the next page, as it does when the reference sits inside a row. Word processors leave the rows where they would be without the note and move only the reference and its note. The pages should match that, so a document breaks across pages the same way here as in the programs it comes from. Notes referenced inside the table's rows keep today's behaviour.

The test RowsOfATableFromThePageBeforeGoOnBelowTheNotes runs each look against four places for the reference: a row on the first page, a row in the middle of the second, one of the last rows, and the paragraph after the table. For all four it asserts that the reference's page has rows, that the last of them lies above the note, and that the following page still has rows. For the paragraph after the table, those asserts require the rows to give way to the note even though the reference comes after all of them. That is the behaviour I want to drop. Rows should go on only when they come after the reference, or when the reference is in a row below them.

I add a rows_go_on field to places. It is true for the three references inside the table and false for the one after it. The three true cases keep every assert they have now. The false case checks something stronger than a loose condition. I lay out the same document without the note through PdfPages(without, ...), require that it takes exactly two pages, and compare RowMarkers page by page. Any page past the plain layout's end must then have no rows. This pins that the note moves no row at all, not just that some rows happen to stay put.

There are edge cases. With the reference after the table, the reference and its note may go on to a page with no rows, so the non-empty assert on on_page runs only when rows_go_on is true. The above-the-note check runs whenever the page has rows. The check that the next page has rows also runs only in the rows_go_on cases. The existing checks that the note text and the reference sit on the same page, and that no other page carries note text, stay the same for every place.

In the layout itself, the placement probably reserves the note's room at the foot of the reference's page and re-places whatever already lies there, table rows included. I still need to look at how the notes code chooses what to push on. The fix should limit that to things from the reference on, and to table rows only when the reference is in the table. A reference in the next paragraph should move only that paragraph to the next page, along with its note.